With size-up turned on and constellation lines or grids shown, a bright star that sits on a line vertex (for example near the pole on the planisphere) can vanish or come out faded. Its disc opacity is measured against whatever chart pixel is under it, and that may be the line rather than the sky. Bright stars should keep their strength no matter what overlay runs beneath them.

Today StarPainter::DrawDisc, for any body other than the Sun or Moon, reads pixels_.Get(x, y) and sets opacity to (lref − luminance) / lref × 100. It returns when the result is below 1 and clamps it at 100. By the time stars are drawn, RenderSky has already drawn the grids and constellation lines, and a light line pixel can push the opacity under 1. The real question is how dark the sky under the star is. My plan is to have PaintSkyBackground report what it painted. For the planisphere or polar disc, and for the invalid-frame fill, that is one uniform colour. For horizon framing and the ellipse sky it is the cached image. It is unknown when the pass has overwrite set, in heliocentric view, or when there is no cache to hold the picture.

I will pass this backdrop to StarPainter through a setter that stores a pointer. The backdrop must outlive the painter, and RenderSky keeps it as a local. When the backdrop is unknown, the painter falls back to the chart pixel. The image lookup reads a scanline directly, so the coordinates must lie inside the image; the existing pixels_.Contains check comes first. The background header needs a forward declaration so it can return the backdrop struct. A test should run a full planisphere pass with size-up and a line vertex at 89° dec, and check that adding a 0.1-magnitude star changes pixels, including when the line colour is light.